When a redo step in the journal runs into a value that the transaction's own kind refuses as unfit for its field, the run stops and the error reaches the caller. The row stays marked for redo, though, so every later redo hits the same refusal, and the journal is stuck. A redo refused this way can never succeed. Its row should leave the journal, together with the undone rows above it that came after it. An undo that is refused should keep its row. The journal view must show the true state once the failed step has been rolled back.

Today TJournalRun::Step marks the run failed, takes the journal guard, and then, inside one scoped block, opens a TBudgetTransaction and a TJournalView. It locates the row, checks that its status is the one it expects for undo or redo, builds a TTransRow, and asks TransKinds().Step to do the work. On success it sets the new status, refreshes the view, commits and clears failed_. Any exception unwinds the block, which rolls the transaction back, and goes on to the caller. There it stops. An EUnfitValue thrown by a kind that rejects what its row carries is treated like any database error, so the row keeps its redo mark and the next redo fails in the same place.

I want to catch EUnfitValue in one place. When it happens on a redo, I call TakeOutRefusedTransaction(nTrans), which the transactions module gains in this change and ApplyHeld already uses for the same situation. It opens its own budget transaction. It marks every row from nTrans upward whose status is neither applied nor to-back as undone, purges the undone rows, refreshes and commits. It is noexcept, and if it fails itself it still refreshes the view. On an undo I leave the row alone, as the header comment now says. In both cases I refresh the journal view and rethrow, so the caller still sees the error.

Ordering is the catch. The cleanup has to run after the step's own transaction has rolled back, or it would compete with the open transaction and the view it holds. The old inline block makes that awkward. So I move its body into a private RunStep(nTrans) and wrap the call in try/catch. By the time the handler runs, RunStep's locals are gone and the rollback has happened. RunStep keeps the same early return when the row is missing or has the wrong status, and it still clears failed_ only on success, so the rest of Step, with its failed_ check, progress callback and stop flag, behaves as before. The guard stays held across the cleanup. That is probably right, since it protects the journal. Other exception types keep the old path: no catch, rollback, rethrow.

A test should redo a block in which one row's kind throws EUnfitValue. It should check that the exception still reaches the caller, that the row and the undone rows after it are purged, and that rows already applied are kept. A second case should check that a refused undo leaves its row in place with its to-back mark.